The main window always opens at its designed size, centred on the primary screen. On a screen smaller than that size, for example a small laptop display or a scaled-up desktop, the window plus its frame runs off the available area and parts of it cannot be reached. The window should stay as large as designed where there is room and become smaller where there is not, so that it fits the desktop with its frame included. When the window ends up on another screen, it should fit that screen and be centred there.

At present `placeOnDesktop` takes `QGuiApplication::primaryScreen()`, reads the frame margins from the window handle, and centres `size()` grown by the frame within the screen's available geometry. Nothing ever changes the size, so a window larger than the available area just gets a corner outside it. Placement happens twice: once in `showEvent`, before a frame exists, and again from the event filter once the window manager has framed the window and `m_placedWithFrame` is set. Both calls are the right moments to fit as well, because only they know the frame.

I will move the fitting into a small helper object, kept in a new `m_fit` member, instead of doing it inline. It needs to know which widgets carry the layout's minimum size and can give up room: the two buttons, the page control's tab bar, the list and the memo. It also has to follow the window onto other screens, which does not belong in the form. `placeOnDesktop` will take the screen as a parameter. It will ask the helper to fit the available geometry minus the frame, and only then centre, since the centring reads `size()` and that must be the fitted size. Both existing callers pass the primary screen, as they do now. The header needs the new signature, the member and forward declarations for `QScreen` and the helper.

When the helper reports that it has fitted the window again on its own screen, the form re-centres on `windowHandle()->screen()`. It does this only once `m_placedWithFrame` is true; before that, the frame-aware placement still to come handles it. I need to check whether `fit` itself can emit that signal. If it can, the handler would call `placeOnDesktop`, which calls `fit` again, and that loop must stop. The tab bar is now taken from `tabBar()` rather than looked up with `findChild` under a null guard. It goes into the widget list, so I want a real pointer, and the tab-order setup then runs without the guard.

A test should pin down three things. On a screen whose available area is smaller than the designed size, the framed window lies entirely inside that area. On a larger screen the size stays as designed. Moving the window to a second screen of a different size fits it and centres it there. It should also cover the case where the window manager reports no frame: the second placement is then skipped, and the first fit must already hold.